In Form1::bind, the textChanged and toggled connections walk the text and check widgets by raw position, from zero up to each container's size. Each slot pairing is correct only because widget order and slot-table order happen to agree. The enter-key wiring in the same function already goes field by field. All three wirings should follow the same field- and box-keyed pattern, so a reordered or resized list cannot quietly bind the wrong handler.

Right now bind() loops a std::size_t from zero to widgets_.texts.size() and to widgets_.checks.size(). It uses that number to index both the widget array and the slot table, textSlots or boxSlots. The loop never names a field or box. It assumes that position i in the widget container means the same control as position i in the slot array. The enter-key loop right below already iterates tarvelin::kAllFields. The measure code elsewhere is also moving to kAllCommands and kAllBoxes with indexOf. I want the text and check connections to read the same way, keyed by Field and Box.

I'll iterate tarvelin::kAllFields and tarvelin::kAllBoxes, and use indexOf(f) or indexOf(b) for both the widget lookup and the slot lookup. I won't just assert the sizes match. That would still leave the pairing positional and out of step with the rest of the function. The bound now comes from the enumeration, not from the container size. That holds only if kAllFields has exactly as many entries as texts and textSlots (nine here), and kAllBoxes matches checks and boxSlots (six). A mismatch would index out of range or leave a widget unbound, so I should check those lists. A test should pin down that editing each text and toggling each check reaches its own slot.